The exported front-end interface header can only be included from C++. It declares its functions with extern "C" written out, its type and command codes as constexpr, one function with an empty parameter list, and a forward-declared class. A C front end that includes it fails to compile. C front ends should be able to include this header, and the archive-info record header that goes with it, and get the same functions, the same DWORD codes and the same record layout as C++ callers. The one CString-based entry point may stay C++-only. C++ callers must see no change.

Today the header is C++ in four places. HALVARD_EXPORT expands to extern "C" HALVARD_API, and a C compiler rejects extern "C". Every PXDTYPE_ and PXDCOMMAND_CB_ code is a constexpr DWORD. KeepOnlyFolderOfCurrentUserLogued is declared with "()". CreateXMLForBurn takes two CString values after a forward declaration "class CString;". Each of these is fine under C++, and each one either breaks a C compile or means something different in C.

For the linkage, I use HALVARD_EXTERN_C, which should give extern "C" under C++ and nothing under C. For the codes, I use HALVARD_CONSTANT(type, name, value) so the type stays visible at each site. A plain #define would drop the DWORD type. An enum would make the codes int in C. A bare static const in C is not an integer constant expression, so a C front end could not use the codes as switch labels, and switching on dwCommand is how a callback normally dispatches. Where these macros are defined, and what HALVARD_CONSTANT expands to under C, still needs a look. They probably sit beside the other shared definitions reached through PXWinTypes.h. I want to confirm that under C++ the macro still yields constexpr DWORD, so existing callers see no change, and that under C the codes keep their DWORD values and work as case labels.

The empty parameter list becomes "(void)". In C, "()" declares a function without a prototype, while in C++ both forms mean the same thing. CreateXMLForBurn cannot be expressed in C at all, because it passes the library's CString by value. So I wrap both the forward declaration and that prototype in #ifdef __cplusplus. The class declaration moves inside the guard, because a C compiler also rejects "class CString;". C++ front ends keep the function exactly as it is. Its comment already says it is meant for C++ front ends.

The archive-info record header goes along with this. PXS_ARCHIVE_INFO becomes a typedef'd struct so that C code can name it without writing "struct". The static_asserts become HALVARD_STATIC_ASSERT. That header drops <cstddef> while still using offsetof, so stddef.h has to come in some other way under both languages, probably through PXWinTypes.h, and I need to check that. The pack(push, 4) stays, so the size of 180 and the offsets it pins should come out the same under C.

Other headers that compile as C may define their ERROR_ codes the same way. The test that collects every error number the library sets matches "ERROR_X = n;" with a regex. That pattern would silently miss "ERROR_X, n)". I widen it to accept either separator and either closing character, so no code drops out of the check that each number has log text. The test's comment should mention both forms.

A test should compile a small C translation unit, strictly as C, that includes this header and the record header. It should declare a QWTLCALLBACK, switch on a few PXDCOMMAND_CB_ codes as case labels, and check sizeof(PXS_ARCHIVE_INFO) against 180. The existing C++ build then confirms that the CString prototype and the constexpr behaviour are still there.